Logging in over SSH2 today means picking exactly one method for the host: a password, or one named key file. Someone used to OpenSSH's ssh expects a host to just work. That means trying the agent's keys, then the usual identity files that exist, then keyboard-interactive or password, whichever the server lists first. We want an automatic login method (shown as "auto" in the log header) that behaves that way. It should ask for a key's pass-phrase only when the server would actually accept that key. Without this, every host needs hand configuration, and users face needless pass-phrase prompts.

Right now `AuthenticateSsh2` switches on a single method and raises `SSH2_LOGIN_METHOD` for anything it does not know. `AuthPassword` has an opening step that can hand off to `AuthKeyboardInteractive` and return early. After that comes the password loop bounded by `kAttempts`. `AuthPublicKeyFile` first checks that the file exists, then loads the key. If a pass-phrase is needed it asks, tries a remembered one first, and stores a good one through `rememberSecret`. It then sends the signed request and requires `kSsh2MsgUserauthSuccess`. `QueryMethods` is a file-static helper for the "none" request. `ServerAcceptsKey`, which probes a key without a signature, sits in an anonymous namespace next to the agent client code.

An automatic login has to combine these steps in a different order. It first asks the server which methods it takes. For each identity file it checks whether the server would accept the key before it touches the pass-phrase. Only then does it load the key and sign. After that it falls back to keyboard-interactive or password depending on the server's list. None of those pieces can be reached from outside today. They are either static, hidden in a namespace, or fused into a larger function.

I could have the new flow call `AuthPublicKeyFile` once per file. That would prompt for a pass-phrase before the server has said it wants the key, which is exactly what I want to avoid. I could also copy the probe and the pass-phrase loop into a new function, but then two copies drift apart. Instead I'll split the existing code.
- The pass-phrase loop becomes `LoadPrivateKeyAsking`, which `AuthPublicKeyFile` now calls.
- The password loop becomes `AuthPasswordRequests`, so the automatic path can skip `AuthPassword`'s opening step once it already knows the methods.
- `QueryMethods` loses `static`.
- `ServerAcceptsKey` moves into this file unchanged and is declared in the header next to `AuthAuto`.

The new `kAuthAuto` case calls `AuthAuto` and returns, so it never reaches the method error.

Some edge cases need care. `ServerAcceptsKey` returns false on `kSsh2MsgUserauthFailure`, so the caller can move on to the next key. Any other reply still goes to `RaiseAccessDenied`. `LoadPrivateKeyAsking` still raises `SSH_CONNECT2_ERROR_BAD_PASSWORD` after `kAttempts` wrong pass-phrases, so in the automatic flow a mistyped pass-phrase probably ends the login instead of trying the next file; that needs a look. Other places must also handle the new method:
- SSH1 has no key search, so it treats the automatic method as password.
- The session asks for a password up front for the automatic method just as it does for password.
- The log names the method "auto".
- Host settings fill in `~/.ssh/config` identity files, or fall back to `id_ed25519`, `id_ecdsa` and `id_rsa`.

Tests should confirm that `AuthPublicKeyFile` and `AuthPassword` behave exactly as before. That covers the remembered pass-phrase, the attempt limit and the packet integrity check. They should also pin down that `ServerAcceptsKey` returns true on PK_OK, returns false on failure, and raises on anything else. Finally, a test should check that selecting the automatic method on SSH2 dispatches to `AuthAuto` instead of ending in the login-method error.